Building detail levels simplifies the same detailed mesh from scratch once for each tolerance step. Every step redoes the edge setup and the cheapest collapses again. I want the whole ladder of rising tolerances built in a single pass, with each step continuing from the one before, so that preparing detail levels costs less.

Today BuildDetailLevels loops over kSimplifySteps and calls SimplifyMesh(*detailed, radius * share) for each step. Each call builds its own TCollapser, pushes every edge onto the heap, and runs the collapses up to that step's tolerance. The steps rise, so each one repeats all the work of the steps below it. The collapser can carry on instead: on the first call Run sets up the edges, and on later calls it only keeps popping while the heap top's Cost is within the new limit. The worst accepted cost has to persist as a member so the returned deviation covers every collapse so far. I expose this in the header as an overload taking a span of tolerances and returning one TSimplified per entry. The single-tolerance form becomes a one-element call to it. I prefer this over exposing the collapser itself.

Edge cases. A textured mesh, an empty collapser, or a tolerance of 0 or less still gives the mesh back unchanged, now per step. The tolerances are assumed to rise. A lower one later would just repeat the previous state, because Run stops when the heap top costs more than the limit. Tests should check that the span form's results match separate single calls for rising tolerances. They should also check that a textured mesh yields copies, one per tolerance, and that Deviation never decreases along the steps.